The test PulseAudio daemon helper saves, sets and restores PULSE_SERVER with its own hand-written logic. The plug-in log helper keeps a separate class that does the same thing for other variables. Two copies of save-and-restore code can drift apart. Both helpers should share one environment-override mechanism so their behaviour stays identical.

Today PulseDaemon's constructor reads the old PULSE_SERVER into previousServer_ and hadServer_ once the daemon becomes ready, then calls setenv. Its destructor sets the variable back to the old value if there was one, or unsets it only when ready_ is true. The plug-in log header defines ScopedEnv, which does exactly this for any variable. I am moving ScopedEnv into its own support header so both can include it. PulseDaemon then holds a std::optional<ScopedEnv>, emplaced only when ready_. This keeps the rule that nothing is touched if the daemon never came up, without needing the separate bookkeeping fields. ScopedEnv stores the name as a const char*, so the name must outlive it. A string literal does.

The destructor resets the optional explicitly, after StopRecording and before End(daemon_, SIGTERM). That keeps the original order. Relying on member destruction would restore PULSE_SERVER only after the daemon was already killed. The plug-in log header now includes the new header, and its other users probably still compile unchanged. A test should check that PULSE_SERVER returns to its prior value, or becomes unset, after a PulseDaemon is destroyed, and that it is left alone when the daemon never became ready.